Stopping a piped program can hang. When the started program (ssh, say) launches another process that inherits its output or error pipe, the read of that pipe never finishes: Kill waits forever and freezes whatever called it, and the program's end is never reported, so the window never says the link was lost. Kill should return promptly even while a pipe is still held elsewhere. A normal exit should still report the end, after the remaining output has been delivered, without waiting indefinitely on a pipe that stays open. A killed program should not report an end.

Right now Start makes two anonymous pipes, hands their write ends to the child, and starts a watcher thread. That thread starts a second thread running a blocking ReadFile loop on the error pipe, runs the same loop on the output pipe, joins the second thread, waits for the process, and then calls events.ended. Kill calls TerminateProcess and joins the watcher. This only works if the reads end, and they end only when every write end is closed. Our own copies close when Start returns. But if the child started a program of its own that inherited those handles, the pipe stays open after our process is gone. ReadFile blocks, the watcher never finishes, ended is never reported, and Kill hangs in join.

Terminating the process harder does not help, because the handle is held by a process we don't know about. Cancelling a synchronous read from another thread is awkward and racy. What fixes it is a single thread that never blocks on a read: overlapped reads on the read ends, each with an event, plus a manual-reset stop event, all waited on together with WaitForMultipleObjects. Anonymous pipes don't support overlapped I/O, so I need a pipe created with overlapped read ends, and I'll keep that and the reader in their own header. Each read end has a reader that reports its chunk and issues the next read. The thread then has one wait list: stop, the process while it hasn't ended, and each reader's event while that pipe is open.

There are two ends to handle separately. If stop fires, Kill is underway. The thread returns without reporting the end, which the header now documents. If the process signals, I mark it ended and keep draining with a finite timeout, kDrainMs of 500. When both pipes have closed, the wait list holds only stop and the loop leaves at once. When the open pipes stay quiet for that long, I stop waiting on them all. In both cases ended is reported, so a lingering grandchild cannot keep the link looking alive. A wait result outside the list also makes the thread return without reporting, the same as stop.

Start changes as well. The child's ends are owned and close on return as before. Our read ends now belong to the thread, so every failure path has to close them itself, and a small fail lambda captures GetLastError before doing that. Start used to fall back to running without EXTENDED_STARTUPINFO_PRESENT when the attribute list couldn't be built. I'd rather fail than let the child inherit everything, so a null list becomes a failure. The old DuplicateHandle calls go away because the thread takes the read ends directly. Kill sets stop_, joins reader_, and closes the event and the process handle.

In the header, the events comment drops the "each from a thread of its own" wording, since one thread now reports everything. The class comment should say why the reads are overlapped, and Kill's comment should say the end is not reported. Callers that depended on Kill delivering ended probably need a look. The remote-window tests change alongside: the reconnect test now waits for the reconnect button to become visible, and the stream fixtures move to a shared helper.

A test should pin down three things. First, a child that leaves a grandchild holding stdout still gets Kill back quickly, with no ended callback. Second, an ordinary exit still delivers all of its output and then ended, exactly once. Third, an exit while a pipe is still held elsewhere still reports ended, after the drain timeout rather than never.